In the magnifier view, the Moon's name is placed by the general labelling code, so "MOON" can land anywhere around the disc. It should sit at a fixed spot, centred just under the disc. The disc and that label also need to stay clear of any labels drawn after them.

Today DrawMoon ends with LabelBody(x, y, rx, ry, MoonLabel ? "MOON" : ""), which leaves the name's position to the body-labelling logic. In the magnifier (Centred.Active) that gives an unstable place. I keep the normal path exactly as it is and branch only when Centred.Active is true. In that branch I still call LabelBody with an empty string, probably so the disc is registered as occupied and later labels avoid it. Then, if MoonLabel is set, I draw the text myself. I align it centre and top at x, with its top at y + ry/2 + 5, and pass its extent to AddOccupied so following labels keep off it.

Here ry seems to be the full vertical size, so y + ry/2 is the disc's bottom row; that is worth checking. A test should render the first-quarter Moon at a 1° half field. It should check that the label's top lies about 5 pixels below the disc's lowest row, allowing for rounding and font leading, and that the label is centred on x within a couple of pixels.